Several single-screen stages each carry their own copy of the same all-empty 640×480 tile grid and the same fit check. Stage28 is one of them. They should all use one shared definition of that open screen. Otherwise the copies can drift apart, and every new stage of this kind adds another.

Stage28 declares its own WIDTH, HEIGHT and SCREEN grid in an anonymous namespace. The grid is ten rows of thirteen dots, with no solid cell, because the invisible steps act as the floor. The file also checks the grid with kit::gridFits against LOAD20 and passes all four values to kit::fillTileMap in build(). Stages 08, 18, 38, 48, 58, 68 and 78 repeat the same block almost word for word, with only the name (MAP or SCREEN) and the comment's wording and placement differing. I'm moving the grid into a shared maps header as a single open-screen value and calling an overload of fillTileMap that takes it directly. That way the dimensions and the load constant sit with the grid instead of being threaded through every call.

The shared definition has to keep the static_assert, so the fit check still runs once at compile time. A test should pin down that a stage's tileMap is identical before and after: same size and no solid cells. That matters here because the floor comes from invisible platforms, so any accidental solid tile would change play. I'm leaving the stage's other constants and its build parameters untouched.